Decoding standard-codec messages does more work than it needs to. Every scalar, string, typed list, list and map is first built in a local and then moved into the output value. Maps also collect their entries in a separate pending buffer before the real map is filled. On top of that, the map's tiny accessors such as size, begin and end are not inline, so the decoder's inner loops call out of line for each of them. Decoding should build values directly where they end up, with identical results: same order, same handling of repeated keys, and the same rejection of malformed input.

Today this file defines EncodableMap's trivial members out of line: size, empty, both begin/end pairs, clear and reserve. Each just forwards to entries_. They probably live here because EncodableMap is declared before EncodableValue is complete, so the vector of pairs cannot be touched inline inside the class body. In the header, after EncodableValue is finished, that restriction no longer applies. So I move these bodies there as inline definitions and delete them from this file. find, contains, operator[], insert_or_assign, append_unchecked and erase keep their out-of-line definitions here, and so do the comparison operators. Their bodies stay the same; only the wrapping changes to match the formatter style used elsewhere.

The reader is where the cost sits. It decodes into locals such as a std::vector<T>, an EncodableList or an EncodableMap, then does out = EncodableValue(std::move(...)). For maps it also fills a pending vector of key/value pairs. I want the reader to build each value in its final place. That needs a way to switch the variant held by an EncodableValue and get a reference back, a thin wrapper over the variant's emplace. Lists then grow with emplace_back and decode straight into the new element. Maps need an equivalent: an operation that appends an entry whose key and value are both null and returns it, so key and value can be decoded into it. Maps also need a pop_back to drop that entry again when its key turns out to be a repeat. Building through insert_or_assign or operator[] would still need the key decoded somewhere first, which is the temporary I am trying to remove.

The edge cases are the ones the map path must keep. A repeated key keeps its first position and takes the last value. Lookups use the std::map index only for large maps and a linear scan otherwise. The freshly appended entry must not match itself during that lookup. On a failed read, out now holds a scalar of the type being read or a partially built list or map, rather than being left untouched. I still need to check that every caller discards out when decoding returns false. I also need to make sure the reference returned by the append stays valid across the reserve already done for n entries.

Tests should pin several things: a round trip of every kind, nested; a map with repeated keys, both small and large enough to take the indexed path, checking entry order and final values; and the malformed-input cases, such as a truncated int32, an unknown type byte and excessive depth, which must still be rejected. Equality and ordering of maps and values are only reformatted and should compare exactly as before.